Listing stored test records always returns every match, with no way to ask for just the most recent few. Exports and the results page need "the newest N" records without pulling the whole history, and the answer must be the same whether the store sits on SQLite or Postgres. Listing should accept an optional count and return that many, newest first.

Today ListFilter has four fields: serial, station, a "since" bound that takes a date or a full timestamp, and a verdict. The store's list() returns everything that matches. The ListFilters test builds each filter by aggregate initialisation, and so does the Postgres comparison test. Once I give the filter a fifth, optional count field, those initialisers must spell it out, so every case but the empty filter gains a trailing {}. This keeps the existing cases meaning exactly what they did, with the count unset.

For the count itself, the expected order matters. The fixture's unfiltered listing comes back as A, B, B, C. With a count of two, I want C then B, the newest first. So the limit reverses to recency order rather than cutting the head of the usual list. I'll add that as its own case with only the count set, next to a short comment. The unset-count cases must keep their old order, and the pass/fail/incomplete and "nobody" cases must not change. On the Postgres side, the comparison test probably also wants a limited whole-records read that reports whether more exist, plus identical CSV, JUnit and results-page output from both backends. That needs the same limit honoured in both SQL dialects, which I still need to check in the store code.